Hashing a password the server has not seen before runs on the same bounded pool as probes, so a stream of wrong or new passwords can take every probe's place. Those hashes should get workers of their own, and the request should then continue on the probe pool.

Today WorkPool::trySubmit takes only a task, and a worker pops it, runs it, then frees its running slot. The server wants to hash a password on a small pool of its own and then, from inside that work, hand the request to the probe pool. If the task itself resubmits, though, the hashing slot is still counted as running while the follow-up happens. Anything that reacts by submitting more, say a resumed connection whose next request lands back on the auth pool, can see it as full and get a 503. So I need a hook that runs after the task's place is released.

I'll give trySubmit an optional second callable, `then`, stored beside the task in m_tasks as a pair. The worker decrements m_running, increments m_idle and notifies, then unlocks and runs `then`. It swallows exceptions from `then` and clears it before relocking. Neither callable runs when the submit is refused. I chose a callback over making callers poll busy() because it avoids races.

A test should check that inside `then`, busy() no longer counts the finished task, and that a full pool still returns false without running `then`.